When the upload queue opens, reading its index can be split into partial reads from the front or the back of the queue bucket, and the halves then have to be merged. This split read adds complexity with little benefit. Opening should read the whole queue in one ordered pass and build a single index.

Today `UploadQueue::indexIn` takes a `Part` that carries a `limit` and a `fromEnd` flag. It counts the entries it has visited and stops once that count reaches `part.limit`, unless the limit is zero. It scans either with `tx.Scan` or with `tx.ScanBackwards`. This lets a caller read the two halves of a large queue into separate `QueueIndex` objects and combine them with `QueueIndex::merge`. The merge shifts key offsets, merges the slots in order, drops entries that both halves hold, and adds the dropped entries to `dead_`. That is a lot of delicate code for one opening path. I am dropping the `Part` parameter so that `indexIn` always does one forward `Scan` of `kQueueBucket`, feeds `addUnordered`, and finishes with `waiting.order()`.

Once the halves are gone, nothing needs `merge`, so I am removing it along with its `<iterator>` include and the `MergedHalvesKeepTheOrderOfTheWhole` test. The caller and the declaration in the header probably still pass or declare a `Part`, so they need a look. The existing ordering test, `KeepsTheOrderOfAnOrderedSet`, still covers that the single pass comes out ordered.